Two helpers in the search code do more work than they need to. Building the bit mask for a run of pairs sets one bit at a time, which costs a lot on long runs. Picking the best three threading seeds sorts the whole seed records, moving their fit data around just to rank them. Both should get cheaper. Results must not change: the same bits, the same three seeds, and the same order, with ties still keeping the smaller offset first.

Right now `run_bits` loops over every pair index from `start` to `start + length` and ORs a single bit into its word. The cost grows with the run length rather than with the number of words. I want to fill whole words instead. I walk the words from `start / 64` up to `(end + 63) / 64`, begin each one as all ones, clear the bits below `start` in the first word, and keep only the bits below `end` in the word that `end` falls in. A small helper gives the mask of bits below a position and returns 0 when the position is a multiple of 64, which avoids an undefined full-width shift. The edge cases need care. When `end` lands on a word boundary, the loop stops before the word at `end / 64`, so there is no overrun. When `length` is 0 and `start` sits mid-word, the two masks cancel to 0. When `length` is 0 and `start` is aligned, the loop runs zero times. Assigning each word instead of ORing is fine because the vector starts zeroed and each word is written at most once.

In `threading_seeds` the stable sort moves whole `Seed` objects, and each one carries a `Fit`. I'll sort a vector of indices with `std::iota` and `std::stable_sort` instead, then take the first `kThreadingSeeds` entries. A stable sort on indices in increasing order keeps ties in their original order, so the smaller-offset-first rule still holds. I plan to use an `order` buffer that is probably reused elsewhere in `Search`. I need to check where it is declared and that nothing else relies on its contents, and to make sure `<numeric>` is included.

Tests should compare `run_bits` against a bit-by-bit reference across unaligned, aligned, empty and multi-word runs. They should also check that the seeds and their order are unchanged when scores tie.